The main window still knows the insides of each item kind. To gather the colours a document uses, it checks whether each item is text or a shape and reads each one's colours itself. It also paints the shape-kind icons for the ribbon on its own. Other places that save, load and summarise items are moving to items that describe themselves, so this window is now one of the places that would have to change every time a kind is added or altered. Colour gathering and shape icons should come from the items themselves, and the swatches and ribbon icons should look the same as they do today.

Right now `MainWindow::documentColors` walks the inside and outside item lists of the scene. For a `BrochureTextItem` it adds `defaultTextColor()`. For a `ShapeItem` it adds `fillColor()` and then `strokeColor()`. Any other item, such as a picture, gives nothing. Separately, the anonymous `shapePixmap` paints a rounded rectangle, an ellipse or a diagonal line on a 16-unit grid, and `shapeIcon` builds a `QIcon` from it at 16, 24, 32, 48 and 64 pixels so that high-density screens stay sharp. Both are in the wrong place. The scene writer and the command-line summary are already moving their per-kind branches into the items behind a common `DocumentItem` interface, and this window is the last place that still casts to concrete kinds for colours.

I'll look up each item through `DocumentItem::of(item)` and add every colour from its `colors()` through the existing `add` helper, so de-duplication and any filtering stay exactly as they are. Order matters because the swatch row shows the colours in the order they are gathered. The shape's `colors()` has to give the fill before the stroke, and text has to give its default text colour, which keeps the list the same as today. Items that aren't document items, like sizer handles, get skipped because `of` returns null. A picture that offers no colours adds nothing, just as before. A shape with no fill has a transparent fill colour, and that colour still goes through `add` the same way it does now.

For the icons I'll keep `shapeIcon(int)` so the ribbon builder stays untouched. It will just cast to `ShapeItem::Kind` and return `ShapeItem::kindIcon`. I'm moving the painting rather than leaving it here because the object list and other places probably want the same icon, and the shape is the natural owner of how it looks. `kindIcon` has to keep the same drawing and the same set of sizes, or the ribbon gets blurry on dense screens. Once the painting moves, this file may no longer need some of its includes, such as the painter headers, and that still needs checking. It now needs `documentitem.h`.

A test should build a scene with a text item and a filled, stroked shape on each face. It should check that `documentColors` returns the same colours in the same order as before, with the recent colours first and the two scene colours last. A second test should check that the icon for each shape kind still carries pixmaps at every one of the five sizes.